Our fixture tool can build audio recordings behind the extended audio header, but it cannot build a recording that pairs AV1 video with Opus audio. FFmpeg 8 writes exactly that kind of file: AV1 in the extended video header with an av1C SequenceStart and CodedFrames, next to Opus audio with no MultichannelConfig tag. We need an `av1_opus` mode that takes an IVF file of AV1 frames and an Ogg Opus file and writes such a recording. With it we can check our reader against the interleaved, mixed-codec streams that real encoders produce.

Today `main` takes exactly four arguments after the program name. It sends the "audio" mode to `audio_recording` and reads every other mode further down. `audio_recording` wraps Ogg Opus packets in the extended audio header as SequenceStart, then MultichannelConfig, then CodedFrames. Nothing in the tool reads video, so I cannot describe an AV1 stream at all. I also cannot leave out the MultichannelConfig tag, which FFmpeg 8 does not write. Reusing `audio_recording` would carry that tag along, so I will give the new mode its own audio path. That path builds a SequenceStart from the OpusHead packet (packets[0]), skips the OpusTags packet (packets[1]), and then emits one CodedFrames tag per remaining packet. Each tag is stamped with the sample count so far divided by 48, with the count advanced using `opus_packet_samples`.

For the video, I read the IVF file directly. The file header is 32 bytes, with the rate at offset 16 and the scale at offset 20. Each frame header is 12 bytes and gives the frame size and pts. I only read three bytes of each of these fields, which is plenty for test fixtures. The millisecond timestamp is pts·1000·scale/rate, and I guard against a zero rate. Each frame is split into OBUs by reading the type from bits 3–6, the extension flag from bit 2, and a leb128 length. Temporal delimiters (type 2) are dropped. Any frame that carries a sequence header (type 1) is marked as a keyframe, with a first byte of 0x91 instead of 0xA1.

The first sequence header, seen while no tag exists yet, becomes the SequenceStart. Its payload is an av1C record: 0x81, then profile<<5 | level, then 0x0C for 8-bit 4:2:0, then 0x00, followed by the whole OBU. I considered parsing the full sequence header. That seems excessive, since libaom writes no timing info. So I read the profile and still_picture bit with the project's `bit_reader`. If both reduced_still_picture_header and timing_info_present are zero, I skip the initial_display_delay_present flag, operating_points_cnt_minus_1 and the first operating_point_idc, then read the 5-bit level. In every other case the level stays at the fallback of 8. This fallback is a known simplification rather than a decoded value.

I need to be careful at the boundaries. A truncated file must not read past its end, so each frame's end is clamped to the file size. The OBU loop only runs while two bytes remain. The leb128 loop stops at the frame end, and an OBU slice is also clamped to that end. If there are fewer than 32 bytes, no tags come out. If the IVF yields fewer than two video tags, or the Ogg file yields fewer than three packets, the mode returns 1 instead of writing a meaningless file.

I combine the two tag lists with `std::merge` ordered by timestamp. It is stable, so on equal timestamps video comes before audio, and the video SequenceStart at time zero leads the file. That needs `<algorithm>` plus the bit reader header. The file's leading comment should describe the new mode.

A test over the produced recording should check several things. It should see an AV1 SequenceStart whose av1C profile and level match the source. Keyframes should appear only where sequence headers appear, and no temporal delimiters should be present. The Opus SequenceStart should carry the OpusHead, and no MultichannelConfig should appear. The interleaved timestamps should also be monotonic. Whether the reader copes with the missing multichannel tag is exactly what the fixture should pin down.